Decimal columns that the database driver returns as text can come back in exponent form, such as "1.96e+08" for round hundreds of millions. The query helpers then hand that text on unchanged, so reports and files get malformed amounts. Values should always read as exact plain decimals.

Today ConsultaGeral::asString takes a string-typed decimal column and only swaps the point for a comma. asDecimal returns the driver's string as it is. The driver writes the shortest text of the value, so trailing zeros vanish and large round numbers gain an exponent. Neither helper catches that. Going through double would lose the exactness we keep NUMERIC(15,2) as text for. So I'll add Funcoes::TextoDecimal, reusing the existing lerDecimal parser, which accepts a comma or a point. It drops trailing fractional zeros and writes fixed-point text with a point, and it throws ErroConversao on non-numbers.

Both helpers then route decimal strings through it. asString swaps in the comma afterwards. Nulls have to be handled first, because otherwise an empty value would throw. asDecimal should return empty for null. The unit test pins the exponent, the plain integer, a negative with a comma, a small negative exponent, and garbage throwing. A database test checks that column values and SUMs keep every digit.